The system-actions tests depend on fixed sleeps, which makes them flaky on a loaded machine and slow on an idle one. A recorded take is stopped after about a second whether or not every camera has saved frames. The checks that adopted NICs and GPUs stay out of the discovered lists sleep 2.5 seconds and hope a fresh discovery reply came in. The retry tests wait three seconds against the server's default retry delay. Each test should wait for the event it actually depends on, and use a fixed wait only where it proves that something does not happen.

Today `recordTake` starts recording, waits for `StartedRecording`, sleeps 1000 ms with `QTest::qWait`, and then stops. Nothing checks that the cameras wrote anything in that second. On a slow machine a take can close with no frames from some camera, and later steps that rely on the take's contents then fail for reasons unrelated to what they test. The fix is to wait, up to 20 s, until every camera in `server()->cameraList()` reports `currentRecordSavedFrames()` above zero, and to return nullptr if that never happens, which matches how the helper already reports its other failures. That waits for the real precondition rather than a duration.

The adoption tests for NICs and CUDA devices sleep 2500 ms before checking that the adopted device is missing from `discoveredDevices()`. The point of that check is that a discovery reply arriving after the adoption still leaves the device out. One reply is not enough, because it could answer a request sent before the adoption. I'll put a `QSignalSpy` on `DiscoveredDevices::nicsChanged` or `cudaDevicesChanged` and wait, with a 20 s limit, for at least two emissions. If two replies came in, at least one was requested after the adoption, so the negative check means something. This probably depends on those signals firing once per reply, which I should confirm in `DiscoveredDevices`. The header also has to be included.

In the delete-all test, the 500 ms sleep after `userDeleteAllCamerasTakes` only waits for a request that can never arrive, because the server process is already gone. Dropping it keeps the assertions valid: the take is not marked deleted, no `DELETE_DIRECTORIES` request is recorded, the file still exists, and the log line appears once. A comment should say why no wait is needed.

The retry tests have a real negative claim: once the server is up, no further connection attempt and no run-state change happen for longer than a retry delay. A fixed wait is still correct there, but it should be tied to the delay, not to a guess of 3000 ms. I'll give these servers short delays of 1000 ms for connect and retry and 20000 ms for machine commands through `setConnectionDelays`, then wait `retryMs * 3 / 2`. That is long enough for one more retry to have fired if the bug existed. It also documents why the wait is that long.

In the port-change test, the log line "a newer attempt follows" is currently counted only after the sleep, so the check could race with the attempt it describes. I'll wait for that line to appear exactly once before the negative wait. The negative wait then starts after the stale failure has been handled, and covers the window in which that failure could have reset the state. The test still checks that `stateChanged` stays at zero.

The companion tests elsewhere need the same treatment. Clicks should wait until the target is laid out rather than sleeping. Countdown checks should wait for the "(4) Ok" text. The SSH retry checks should wait for a login retry when one is expected, and keep a fixed wait only when asserting that none comes. What these tests must pin down is the same in each case: positive outcomes are awaited as conditions with generous limits, and negative outcomes get a wait derived from the delay they guard.